The Tx channels view exposes nearly all of its child widgets as public members: the channel grid, the ID and description edits, the device-type combos, the save and remove buttons, the send-options drop-down and the context menu. Tests and any other caller reach straight into these pointers, which ties them to the view's internal layout and lets outside code change widgets behind the view's back. The Rx view is already reached by widget object names. I want the Tx view to offer only its real interface publicly, with tests finding widgets the same way as for Rx.

Right now the view class has a public block holding raw pointers to every widget it builds: grid_TxChannels, Splitter, the MskEdt_* edits including the MskEdt_V array, the CB_RORG/FUNC/TYPE combos, the labels and the two buttons. Two more public members, CB_SendOptions and PopupMenu1, exist only as aliases. The constructor copies channels->Menu() into PopupMenu1, and BuildSendOptions copies sendCells->Options() into CB_SendOptions. Nothing else in the class seems to need those copies, since the TxSendCells and ChannelPage objects already own them. Outside code, mainly the simulator and files tests, uses these members directly. That is the coupling I want gone.

I move the real widget pointers into the private section next to the helper methods. The class still needs them internally. For example, BuildSendOptions passes grid_TxChannels to TxSendCells. I drop CB_SendOptions and PopupMenu1 entirely, along with their two assignments, instead of moving them, because they only mirror state held elsewhere. ChipIdText, Scratch and Model stay public. The tests still read Model to build indexes, and Model is not a widget, so hiding it is not part of this. I considered adding public accessor methods for each widget, but that would keep the same coupling under new names. The tests already have a Child<T>(parent, objectName) helper used for the Rx view, so lookups by object name are the consistent choice.

For that to work, each widget must have an object name that matches what the tests ask for. Those are grid_TxChannels, MskEdt_NewID, MskEdt_DestID, MskEdt_Description, iBtn_SaveNew, iBtn_Remove, and the value edits named MskEdt_V1 onward. MskEdt_V1 is 1-based where the array index was 0, so I need to confirm the constructor really names them that way. The tests I update are the simulator send test and the files test that checks panel sync. They should still pass unchanged in behaviour, which shows that lookup by name reaches the same widgets the old members did.